The authenticated negotiators can only be driven by the keyrings used in tests and plugins. The user's real key document cannot back them, so a live negotiation cannot use the keys a user has actually stored. I want the key document usable as the negotiators' keyring. It should pick the user's own key by algorithm, report whether a secret key exists for an account, find a peer's public key, and classify a presented public key. Two parties whose keys come only from key documents should then complete an RSA negotiation and agree on the same session key.

The negotiator implementation, CKrelAuthenticatedNegotiatorImpl, takes its algorithm names, a negotiator id, a keyring object, and optionally a callback that is asked whether to accept an unknown peer key. The existing tests in this file probably get their keys from helpers such as Key("rsa-alice") and PublicCopy. Those keys feed an in-memory keyring. The key document, CKrelDoc, holds keys for the user and offers AddKey and AddKeyCopy. Nothing connects it to the keyring interface the negotiator consumes, so a real session cannot be backed by stored keys.

I plan to add a small adapter class that wraps a CKrelDoc by reference and implements the negotiator keyring operations. That seems better than making CKrelDoc itself inherit the negotiator interface. The document stays a plain store with no dependency on the negotiation layer, and all the mapping from the negotiator's questions onto document lookups sits in one place. The adapter gets its own header and source and has to be added to the build. Its exact surface still needs a look against the keyring interface: SelectOwnKey, HasSecretKeyFor, FindKey and ClassifyPublicKey at least.

The semantics need care at the edges. SelectOwnKey must match on algorithm, so asking for ECP when only an RSA secret key is stored yields null rather than a wrong-typed key. HasSecretKeyFor takes an account as well as a protocol and algorithm, and it should answer false for an account the document does not associate with its secret key. How the document ties keys to accounts still needs a check before I decide how strict that match is. FindKey for a peer should return the stored public key, and that result must report no private key. ClassifyPublicKey should return the "known" value, 0, for a key already in the document. A 1024-bit RSA key should get its own distinct value, which the existing classification code appears to use 4 for. I will confirm that against the enumeration rather than assume it.

Creating a CKrelDoc may touch the user's home directory, so the test uses the FreshHome helper from TempHome.h. That way it runs against an isolated home and leaves the developer's real files alone.

The test has two layers. First it exercises the adapter directly on Alice's document. That document holds her own RSA key plus Bob's public key: select her own key and compare ids, get null for ECP, true for her account, false for an unrelated one, find Bob's key without a private part, and classify Bob's real key and a weak variant. Second, it runs a full negotiation. Alice's document knows Bob, but Bob's knows only his own key, so Bob's accept callback should fire exactly once for Alice's key and return true. I wrap each impl in CWrappedAuthenticatedNegotiator, wire the outboxes, set the peers, start both and pump messages. Then I assert that both sides reach Established and derive the same key.

The counter on Bob's callback matters. If the adapter answered FindKey wrongly in either direction, the callback would run zero times or more than once, and the negotiation could still appear to succeed. Pinning the count keeps the lookup path honest alongside the end result.